Blobs can nest children without any limit today. An image nested deep enough can drive readers such as the registry, configuration records and the blob tool, and also the invariant checks, into unbounded recursion. I want nesting capped at a fixed depth below the root. Any attach or add that would go past the cap should fail with a distinct blob exception and leave the hierarchy exactly as it was. The cap must also count the attached children that an added child brings with it. Attaching a child to an unchanged, already-checked blob should not trigger a fresh walk over every record, but a stray write into a lent image must still be caught at the next change.

At present a child blob attaches to a parent field by pointing into the parent's memory and registering itself in the parent's index. Adding a child through AddField copies in the child together with whatever children it already has attached. Nothing counts levels along either route. A crafted image, or a program building the hierarchy step by step, can therefore produce a chain as deep as it likes. Every consumer that recurses through nested blobs inherits that depth, and so does the full invariant check, which walks each object after its parent.

I am introducing a bound of 64 levels below a root, where a root's children sit at level 1. There are two entry points and each needs its own check. For attaching, the new level is the parent's level plus one, and I compute the parent's level by walking parent links. For adding a child that has its own attached children, the deepest resulting level is this object's level, plus one, plus the number of levels attached beneath the new child. Both checks must run before any state is touched: in AttachToParentField before the parent link is set, and in AddField before the child is preprocessed or moved. A refusal then leaves the field missing and the would-be child still unparented. I could have checked only while parsing images, but that misses hierarchies built up one call at a time, and the level is cheap to compute because it is itself bounded.

Attaching should also run the invariant check at its end. It must stay cheap, though. Once a plain, uncached hierarchy has passed the full check at a given generation, the check now looks only at the chain from the root down. That means the cached checked state can no longer include the child count, because attaching changes the count without changing any record. The count gets rechecked along with the records at the next real change. SwapState must reset the new cached generation too.

For tests, I will extend the existing stray-write test so the blob contains a third field holding an empty blob image. The test attaches a child to that field after the names have been swapped in the lent image. It then verifies that the assertion "Index and records agree" still fires on the next AddField, and detaches the child afterwards.

A new test builds an image nested 65 deep and attaches 64 children down the chain. It expects a 65th attach to throw with the message "nesting deeper than 64 levels". Next it takes an outer blob with one attached inner child and adds it at level 63, which would reach 65. That must be refused, with the field absent and outer still parentless. After inner is detached, the same add lands exactly at 64 and has to succeed. This checks the boundary on both sides and shows that the count includes the added child's own children.

The registry nests each key at two levels per key step, so it picks up the limit as well. A test there should confirm the deepest key that can be created, that the next one is refused with the blob message, and that a file holding a deeper key is refused when opened.